Some test code isn't laid out the way the project's automatic formatter would lay it out. The formatting check flags these spots, so any unrelated change to these files fails or adds noise. I want these spots in the formatter's layout so that the check passes and future diffs only show real changes.

The thermal-trip safety-stop test in this file compares the output of inReadOnlyDirectory with an expected string. That string is "Vigilon: requested system sleep after a thermal trip.\n", followed by unwritable, followed by the SleepDisabled/switched off/sleep requests line. Right now the string sits on its own continuation line, which is probably not how the formatter breaks it. In the shared helper, the loop that reads the pipe puts outcome.append on the same line as the for header. That line is long, so it likely goes past the column limit. I will reformat both places the way the formatter wants them.

This is layout only. The concatenation order, the expected text and the read loop all stay exactly the same. So behaviour does not change, and I don't need a new test. The existing test should still pass as it is. I could rearrange the expression by hand to make it read better, but the checker would probably just reject that again, so I'll use the tool's output. Other files may also need the same treatment, and I still need to check them.